The Qt platform carries its own fallback for the main window's menu and closing: it opens the splash and information windows, asks the quit question and ends the program. That duplicates what the hub's menu already decides. The hub should be the only source of those decisions, and the Qt side should only display them. Tests should exercise the hub's real behaviour, not the duplicate.

At present, QtPlatform::shellCommands() fills in an unset menuCommand or closeQuery with built-in behaviour. For a missing menuCommand it maps "QavMaker1" to the title window, "N2" to the about window and "N4" to closing the main window. For a missing closeQuery it shows the quit question and calls quit(0). Player's constructor already wires the hub's MenuCommand, CloseQuery and aboutLines, so in the real player the fallback only serves tests that build a bare QtPlatform. I'll drop the fallback so that setShellCommands and windowView pass shell_ through unchanged. Unset parts then do nothing, and an unset close query lets the window close.

Tests still need the hub's wiring without constructing a full Player, so the lambda wiring from the constructor moves into a free function, connectShell(QtPlatform&, TMain&). Player calls it, and so do the closing test and the splash menu test. The splash test should build the main window view from hub.mainWindow() rather than a bare WindowModel. The tests should pin down two things: closing still asks and only Yes ends the program, and the menu entry still opens the splash window. Both now come through TMain.